Node stores its attached 2D physics body as an untyped void pointer. Anyone reading it back has to cast it blindly, and the compiler cannot catch a wrong type being stored. Node's physics-body accessor and member should carry the real physics body type so misuse fails at compile time.

Right now Node keeps `_physicsBody` as a `void*`, and `getPhysicsBody`/`setPhysicsBody` pass that raw pointer straight through. The comment says the pointer is set by the 2D physics body and is not retained. Because the type is erased, every caller has to cast the result, and anything at all can be stored there. A forward declaration of `PhysicsBody` next to the other forward declarations in the header is enough to give the member and accessors the proper type. I avoid a full include so Node's header does not pull in the physics headers. That matters most in builds without 2D physics, where the world construct only logs and returns null.

Ownership does not change: the field stays non-retaining and defaults to nullptr. Callers that currently cast from or to `void*` probably need their casts removed or adjusted, so I need to find every use of `getPhysicsBody`/`setPhysicsBody` across the project. On the physics side, the world source now includes the body header and gains a `setBodyWorld` helper that writes `body->_world`. A test should show that setting a body and reading it back returns the same typed pointer with no cast, and that a fresh node reports null.